On the word list page, the summary line names every character the table cannot find, one after another. Paste in text with many unknown characters and the caption grows without limit: it is only cut where it runs out of width. It should instead say how many characters were not found, name just a few of them, and end with … so it stays readable. The "Known characters" button should also sit directly before the list in keyboard order. Finally, the check that a non-UTF-8 known-characters file is refused should not depend on catching a message box in time.

Today the summary names each missing character by code point. The layout test feeds ComboBox1 "中" followed by lone surrogates and expects the caption to end with "U+D804". The shown label must then end with … and be a prefix of the whole caption, with the whole text as the tooltip. So the line always lists everything, and only the label's width decides where it is cut. With dozens of unknown characters that produces a very long caption and tooltip that say little.

I want the summary to give a count and name at most five characters, ending with … when there are more. For the test I use real characters the table probably lacks: thirty code points from Unicode 15.1's Extension I, starting at 0x2EBF0, appended to "中" through quorravel::UnitsOf. These are genuine characters that need surrogate pairs, so they are more honest test input than lone surrogates. The caption must contain "查不到 30 个" and end with …. A shortened caption may now fit the label whole, so the width check has to accept either the whole text or a prefix ending with …. The sizeHint bound and the tooltip check stay as they are. The summary code in the form needs this count-plus-five wording, and I still need to check how it counts distinct characters.

The test for non-UTF-8 known-characters files is fragile now. It starts polling QApplication::activeModalWidget every 20 ms, up to 251 times, and then clicks Button_Known, waiting for a QMessageBox that appears only after the file dialog closes. That depends on timing. I'd rather move the reading and validation into a function that either returns the characters or returns a reason as a u16string, and have the window show that reason. The test can then call it directly on the Latin-1 file, check that the result holds the u16string alternative, check that the text mentions UTF-8, and confirm the shown rows are still all of them. The form's button handler has to use the same function so the message the user sees cannot drift from what is tested. That also means pulling in its header and the character lookup header.

For keyboard order, Button_Known should come just before the list. The listByKeyboard test currently puts focus on ComboBox_Tone as the starting point, so it has to start from Button_Known instead. Otherwise the first Tab lands somewhere else and the copied-row steps go wrong. The tab order in the form needs adjusting to match.

Edge cases: exactly five or fewer unknown characters should probably show without … in the list part, though this test only covers thirty. Characters outside the BMP must be counted as one each, not as two code units, or the count would read 60. The refusal path must leave the shown rows unchanged, which the final comparison against all still checks.